The arm simulator's command replies are registered by file-level static objects, one per model area. When the simulator is linked from a library, an area that nothing else references can be left out, and its commands silently stop answering. The motion area also keeps the arm's control mode in a global table keyed by the arm's address. Its entries are never cleared, so a new arm at a reused address can start in the previous arm's mode. Every area's commands should always be present once the model is linked, and each new arm should start in Cartesian mode.

Today this file registers its replies through a `CommandRegistrar` object in an anonymous namespace. It is built during static initialisation and fills a process-wide registry. The control type that commands 47 and 49 set, and that 10 and 62 read back, does not live in `ArmState`. It sits in a `std::map<const ArmState*, MotionExtras>` behind a mutex. `Extras` releases that mutex before the caller touches the entry. The entry is then guarded only by the arm's model lock. No entry is ever erased.

Two problems follow. The first is linking. A translation unit whose only job is to run a static constructor has no symbol anyone calls, so a linker pulling objects from a static archive may drop it. Then commands like 107, 62 or 311 fall through to the fallbacks or to nothing, and whether that happens depends on link settings rather than on the code. The second is the side table. It is keyed by address and never cleaned, so an arm built where an earlier model's arm lived inherits that arm's `controlType`. A reply could say angular when the new arm was never told so. The flash header already warns about the same address reuse for its own side state, which suggests this is a pattern to retire rather than patch.

For registration I want each model file to expose a plain function that takes a `CommandTable` and adds its entries through `AddCommands`. One function, `RegisterAllCommands`, calls every area's function by name. `RegisteredCommands` builds its table from that on first use as a function-local static, so initialisation is thread-safe and independent of static init order. I could keep the registrar and add a dummy exported symbol to force each object in, but that is a workaround that breaks again the next time someone adds an area. For the control type, I could add a hook that erases the map entry when an arm goes away. But the state belongs to the arm, so putting it in `ArmState` as `s.motion.controlType`, defaulting to 0, removes the global map, its mutex and the lifetime question in one step. The `<map>` and `<mutex>` includes go with it.

Elsewhere, the header must declare the table type, `AddCommands` and the per-area functions. `ArmState` needs a `motion` member carrying `controlType`. `Lookup` and `ArmModel::Respond` probably have to read the table the model holds instead of a global registry, which needs a look. The config and flash files convert the same way. Because a command added twice keeps the first non-empty handler of each kind, the call order in `RegisterAllCommands` now decides overlaps. I should check whether any command is registered by more than one area.

A test should check that a fresh arm reports control type 0 through command 10 and through byte 7 of the 62 reply. It should then send 47 and expect 1, and send 49 and expect 0 again. It should also create a second model after destroying a first one that was switched to angular, and expect 0. Finally, `RegisteredCommands` should contain commands from every area, such as 107, 62 and 311 from this file, without the test referencing those files directly.